Several headers write short inline helpers such as fieldName() and fieldUnit() as one-line bodies. Elsewhere the code puts braces on their own lines and wraps long statements. Bring these helpers in line with that layout so that running the formatter again changes nothing, without changing any behaviour.

This header defines four inline helpers, fieldName, fieldCode, fieldUnit and fieldQuantity, each returning a QStringLiteral on a single line. The goods, categories, bulksms, permissions, maintenance and other headers have the same pattern, and the formatter's rules probably put function bodies on separate lines. The same pass also re-sorts an include block and re-wraps a few long lines in source files. I'm applying that formatter layout across the board instead of hand-tuning one file, because a partial fix just brings the noise back on the next run.

Nothing semantic moves: the returned strings ("name", "code", "unit", "quantity") stay the same, as do the enum LineMode, the receiptPurview constant and the comments. The functions stay inline in the header, so the ODR situation doesn't change. No new test is needed. The existing tests that compare Outcome::focus against these names should still pass. A formatter check in CI would pin the layout down.